The cloud client builds its device query, driver query, driver report and install-error report URLs by pasting in vendor and product ids exactly as they arrive. Those ids can come from any local process, so a malformed id ends up in a request and in the log, and extra query text can ride along with it. Only ids that are exactly four hex digits, in either case, should reach a request. Anything else should be refused without sending a request and without echoing the id. Separately, the backslash-u escaping of answer bodies slows down badly on bodies with many escapes.

Today `QueryDevice`, `QueryDriver`, `ReportDriver` and `ReportInstallError` each join `m_baseUrl`, a path, and then `vid` and `pid` with plain string concatenation. `QueryDevice` also logs the URL with "url is %s" before adding the token. Nothing checks what the ids contain. An id like "4EE2&os=x" adds a query parameter, an id with a newline breaks the log line, and "../x" lands in the query. The ids come from whoever asks for them locally, so these four entry points have to set the rule.

I want one check that every entry point calls: a small predicate that accepts a string only if it is exactly four characters, all `isxdigit` (cast to unsigned char first, so bytes with the high bit set are safe). A wrapper applies it to both ids and logs one fixed line when it refuses. That line never contains the ids, because writing them out would bring back the log-injection problem the check exists to stop. Percent-encoding the ids is the other fix the URL building suggests. But it would still send nonsense to the server and still need a separate cleanup for the log, so rejecting early is simpler. Upper- and lower-case hex both have to pass. In `QueryDevice` the check goes just before the URL is built and logged, after the whitelist early return. In `QueryDriver` it joins the existing null-device test, which runs before the device's fields are read. Both report functions return false before `Report` is called. I'll declare the two helpers in the header next to `ProtectUnicodeEscapes` so tests can reach them.

`ProtectUnicodeEscapes` currently calls `find` for "\u" and inserts a backslash in place each time. Every insertion shifts the rest of the string, so the work grows quadratically with the number of escapes. I'll rewrite it as a single forward pass into a reserved output string: before any backslash that is directly followed by 'u', write one extra backslash. The bounds check `i + 1 < size` covers a trailing lone backslash. The results should match the old loop. The old loop found "\u" inside "\\u" and produced three backslashes, and the new loop does the same, so I'll pin that case plus a lone backslash in the escapes test.

The tests should cover a table of bad pairs: too short, too long, a non-hex letter, empty, an appended query fragment, an embedded newline, and a path piece. Each pair goes through all four calls, and I check that each call returns false. After the loop, the fake HTTP server must have recorded no requests. The refusal line must be logged, and neither a bad id nor "url is" may appear in the log. Lower-case ids must still report successfully.

While I'm here I also want a test that pins status handling. A 503 answer carrying a body that would otherwise count as success must still make the device query, driver query and driver report fail. The driver query must log the send failure and leave `m_deviceUrl` empty. The install-error report, answered 200, should succeed. I still need to check that the transport code actually behaves this way before I rely on that test.